Reading large full real arrays from header files is slow. Today every range/value record is copied through the record buffer one at a time, even when the blocks lie in the file exactly as the writer laid them out, so the data could go straight into the array. Large "RL" arrays should load much faster. The resulting array must stay identical to what record-by-record reading produces, whatever block layout the file uses.

Today a reader learns a record's bytes only by going through the record machinery. `GetRecBuf` and `GetLaheyRec` pull each record through the buffered read path, and the data is then copied into the array. The record framing is built only inside the anonymous-namespace helpers `writeLeading` and `writeTrailing`. So a reader that wants to predict where the writer's blocks sit, and what markers surround them, has nothing to call. I want to pull that framing into a public `recordFraming(flavour, length)` that returns the lead and trail bytes with their sizes. For Fujitsu that is a 4-byte length on each side. For Lahey the lead is `encodeLaheyMarker(length)`, and the trail is the marker for length plus the lead size, with its bytes reversed. `WriteLaheyRec` and `WriteRecBuf` then use the same function, so writer and reader cannot drift apart.

I also need a way to read a long stretch of the file straight into scattered destinations: the value runs in the array, with the framing and range records in between going to scratch space. `preadv` does this in one call without touching the read position. It retries on EINTR and returns short counts at EOF. It bypasses read-ahead, so the caller has to check that the read-ahead state doesn't matter. This needs `<sys/uio.h>` in the header for `iovec`. The fast path must fall back to record-by-record reading whenever the framing bytes don't match. Tests should write RL arrays in the writer's 10-column blocks and in other layouts, and check that each array matches exactly.